The tab painting tests never give a tab a picture, so there is no check that pictures are drawn where they belong. This matters most once the strip is scrolled. I want a test showing that a tab's picture scrolls with its tab: it should stay at the start of that tab's centred text area, with the caption just after it.

The test Scene currently builds tab infos from its captions and faces. It sets captionWidth, hidden, disabled and spacer, but it ignores any picture attached to a face. Even if a test put a Picture on a face, the painter would never learn of it, so no scenario with pictures can be written. I'll make the Scene set hasPicture and fill in the picture size from pixelWidth and pixelHeight whenever a face carries a picture. The int32 casts are there so that size matches what the info structure holds. Faces without a picture are left as they are, so the existing tests keep their expectations.

The new test uses ten "Tab" captions and gives tab 1 a 16 by 16 bitmap. It sets both firstTab and currTab to 1, so tab 0 is scrolled out and tab 1 is the current tab. The point is that the picture is positioned from the scrolled tab origin, not from the unscrolled one. By my arithmetic, the picture raises H to 22, tab 0 is 48 long and tab 1 is 67. The test should pin the exact picture op, "picture 9 4 25 20 1 16x16", followed in order by the caption text at x 28. That fixes both the picture's rectangle and the gap between it and the text. I should confirm those numbers against the layout code rather than trust my arithmetic alone.